When the view is slow to answer a mouse move, because a frame or a pick takes long, every queued move still gets delivered to the scene one at a time. The view falls behind the cursor during a drag and keeps catching up after the hand has stopped. What I want instead is this: moves that arrive together should reach the view as one move, at the latest position. No move may be lost or reordered relative to a press, release, wheel, key, focus loss or repaint.

Right now GlView::mouseMoveEvent records mouseX_ and mouseY_ and then calls deliver(EVT_MOUSE_MOVE, ...) straight away. Each toolkit move event therefore turns into a full scene call. If handling one move triggers a slow pick or redraw, the moves queued behind it are each processed in turn, even though only the newest position matters. I can't throttle the toolkit, but I can collapse the moves. The handler keeps storing the position and sets a pending flag. It arms a zero-delay single-shot timer only when nothing is pending yet. Once the event queue drains, flushMove sends a single move at the stored position.

The risk is ordering. A press, release, double click, wheel, key, focus-out or paintGL must never run ahead of the move that came before it. A release at a new spot, for example, has to see the drag reach that spot first. So each of those entry points calls flushMove first. flushMove returns early when nothing is pending, so the timer firing after an explicit flush does nothing. I prefer this to a fixed-interval throttle because it adds no latency when the view keeps up, and it never delivers a stale position. The header needs the movePending_ member and the flushMove declaration, and the source file a QTimer include.

The test should send several moves synchronously and check that nothing reaches sceneHandleMouse yet. It then waits for the queue to drain and checks that only the last position, (105, 200), arrives. Finally it sends one more move followed at once by a release, and checks that the move is delivered before the release at (120, 210).